Each service description spells out its dependencies twice: once as a list of class names to require and again as module-path/name pairs to import. Every module path is a hand-typed string, and nothing ties the two lists together, so they can drift apart or disagree on order. The association service should instead name its dependencies once, by a checked declaration, with import and construction order still following the package. Separately, methods that silently ignore a status returned by their export should no longer compile unless the description says so explicitly, so that no error status is lost by accident.

Right now `_association_service` carries a `required` array of fourteen class names, starting with "DllMainService", and an `imports` array of thirteen `named_import` pairs that pair a dotted module path with the same class names minus DllMainService. The frame probably uses `required` to decide what to construct and in what order, and `imports` to fetch the classes. So every service states its dependencies twice, in raw strings. A typo in a module path or a class name only shows up at run time, and the two arrays are kept in step by eye alone.

I am moving the frame so that `Services` and `DllMainService` are implied for every service, with DllMainService constructed first, and the remaining dependencies are listed once as a `needs` array of `python_class` values drawn from `service_classes.hpp`. Each of those declarations holds its module and name in one place, so a misspelt entry becomes a compile error rather than a failed import. For Rotas the order of the old `required` (after DllMainService) and of `imports` already agree: EnvConst, TimeFunc, AstroFunc, Tle, SpVec, Vcm, ExtEphem, Sgp4Prop, SpProp, Sensor, SatState, Obs, ObsOps. I keep exactly that order in `needs`, and because import and construction order match, no `constructed` permutation is needed here. The sighting service is different: it imports AstroFuncService last but constructs it before SensorService, so it needs `{0, 1, 3, 2}`. I also add a `classes` namespace alias at the top of the file to keep the list readable.

I considered keeping the old form and only validating that the two arrays matched. That would still leave the paths as strings, though, and every description would still repeat the implied DllMainService entry. A single list of typed declarations plus an optional permutation covers both services without duplication, and it makes the uncommon case, where construction order differs from import order, the only one that needs extra text.

The second change concerns result kinds. The frame is gaining `status_unread<nothing>` and `status_unread<outputs>`, and it will reject plain `nothing` or `outputs` over an export that returns a status. The point is to make dropping a status a deliberate, visible choice. In this file RotasGetPField and RotasComputeTrackResiduals are declared `outputs`, and RotasSetPField is declared `nothing`. Their exports probably return an int32 status that these methods never read, so under the new check they would stop compiling. I wrap them in `status_unread<...>`. That keeps the Python-visible behaviour the same: the output text or tuple for the two getters, and None for the setter. The others using `nothing` or `outputs`, such as RotasSetPAll, RotasGetAssocMultipliers and RotasGetRetagObsFile, need no change, which suggests their exports do not return a status. I will confirm that against the binding, since the build should tell me anyway. I am also realigning the macro's continuation backslashes, because the longer result kinds push lines past the old column.

Other files must follow the same pattern: the sighting service, and any other service still declaring `required` or `imports`. The frame itself needs to include `service_classes.hpp`, and its header comment needs to describe the new rules. I will grep for leftover `required[]` and `named_import` uses.

For tests, the syntax-only probe should fail with a message naming the method when `Dropped` or `Emptied` uses plain `nothing` or `outputs` over a status-returning export. It should compile when they use `status_unread`. A place fault whose message names the other export (`Later` sitting in `Placed`'s slot) should also be exercised. At run time, a test should check that the Rotas service still brings up its dependencies in the same order, with DllMainService first, and that RotasGetPField, RotasSetPField and RotasComputeTrackResiduals return what they did before.